When several named constants with equal values share one global cell, the regenerated source declares only the first name. The other names vanish, so code that uses them no longer reads as written. Each sharing constant should be declared under its own name, holding the same value. Separately, a local is sometimes redeclared at the very end of a function when it should not be, and that should stop.

Today the printer emits one declaration per cell through global_declaration. The naming pass skips every global def that is not the named_cover of its cell. Names now records those extra constants as aliases, each a def index and a claimed name. I need alias_declaration, which builds the text from an index into Names::aliases: it looks up the DefRecord, gets its type with def_type, and prints "type name = value;". The value comes from constant_text at def.ofs, so the alias repeats the constant in that cell rather than pointing at the first name. The layout, the item kind kAlias and the dispatch in the program printer change alongside it. A test should check that two equal float constants in one cell both come out declared.

In declare_locals_before, the pending redeclare can fire once first has reached locals_end and every placed local has been consumed. It is probably also called with first set to INT64_MAX to flush the end of a function. The count it acts on there seems to come from the compiler's temporaries rather than from a local statement, so I add a check that first is not INT64_MAX. The redeclare then happens only between statements. A test should confirm that no stray local appears before a function's closing brace.